When I nudge spline anchors with the arrow keys and then click the odd-symmetry button before the nudge settles, the nudge and the symmetry change don't come out as two separate undo steps. I want the nudge recorded as its own "Nudge Anchors" step, followed by "Enable Odd Symmetry", with no edit left open. Undo should then revert the symmetry first and the nudge second.

Today, arrow-key nudges in SplineTool are held open as one pending edit, and a timer commits them as "Nudge Anchors" after a pause; the test comment puts that pause at 500 ms. If odd symmetry is turned on within that window, symmetrySettingsChanged calls commitPendingNudge inside its isOddSymmetric branch. By that point the controller has probably already opened its own edit for the symmetry change. So the commit likely lands on the wrong edit: it either closes the symmetry edit under the nudge's name, or folds the nudge and the symmetry enforcement together, and the step history no longer matches what the user did.

The nudge run should end when the user turns to a different control, which is before the symmetry edit opens. Clicking the symmetry button takes keyboard focus from the tool, so I'll override focusLost in SplineTool and call commitPendingNudge there. The commit in symmetrySettingsChanged then has to go, since the edit in progress at that point may be the symmetry edit itself. The header needs the focusLost declaration.

The test will click an anchor to give the tool focus, press the up key, and check the anchors moved. It then clicks the real oddSymmetry button through peer events so that focus genuinely shifts. It should assert that the last two steps are "Nudge Anchors" and "Enable Odd Symmetry" and that no edit is in progress. Finally, two undos should restore the nudged anchors and then the original ones.